On Windows, pellixc mangles non-ASCII text. A file name, error message or progress line holding characters outside the ANSI code page shows up as garbage or question marks in the console. Arguments with such names also arrive damaged. The CLI's console output should show UTF-8 text correctly, progress bar included, while piped or redirected output stays plain UTF-8 bytes.

The progress bar writes straight through printf and fprintf. Line goes to stdout, while Clear and Draw go to stderr. That hands the narrow UTF-8 bytes to the Windows console, which reads them in its own code page. Line is where a file name or message can carry non-ASCII text, so it breaks there. Clear and Draw only write ASCII, but they still have to go through the same path. Mixing a direct console write with buffered stdio on one handle could leave the output out of order. That is why I'm moving every write here onto the shared Printf in cli/Cli.h, which takes the target stream explicitly. The alternative is a bespoke wide-char path only in Line, and I'd rather not do that.

Printf formats into a string and hands it to Print. When the handle is a console, Print flushes the stream and then calls WriteConsoleW. Otherwise it uses fwrite, so a redirected stderr still gets raw bytes. The existing fflush calls stay as they are. Elsewhere, PrintError, help output and the overview move over too, and main becomes wmain so arguments come in as UTF-16. A test should check that Line's text reaches a redirected stdout byte-for-byte with a trailing newline, and that the bar draws nothing when stderr is not a terminal.